When the device tree command runs as the last thing before the process exits, it still tears down its loaded command catalogue and the device tree it read, piece by piece. That teardown costs time for nothing, since the process hands back all memory at exit anyway. The command should skip that teardown in the one-shot case and still show no leaks to a leak checker.

Today RunDeviceTree keeps the XmlDocument catalogue and the CfgTree on the stack. When the function returns, their destructors run and free every node one at a time. That is wasted work when ctx.env.exitsAfterCommand says the process ends right after. The list and build commands are moving to CommandList, which keeps the catalogue together with the SnvtList that refers to it. This command has no list, so the plain HeldToExit wrapper fits it. I use it for both the catalogue and the tree. Both are built through make_unique and are left reachable through KeepUntilExit when the process is about to exit. In a long-lived context they are still freed normally, and they are also freed if KeepUntilExit cannot record them.

The change inside this function is mechanical. Every use needs a dereference: *catalogue for LoadCommandCatalogue, &*catalogue for ReadDeviceTree, and *tree for ReadDeviceTree, PrintTreeJson and PrintTree. The early returns on a load failure or an Identify failure still go through the destructor, so those paths are kept too.

Order is a possible concern. The tree is destroyed before the catalogue, and it may keep pointers into the catalogue. Once both are kept this does not matter. It also does not matter when neither is kept, because the tree is freed first, as before. If the catalogue were freed while the tree was kept, that would be harmless as long as the tree is never read again. That still needs a look.

A test should cover both settings of exitsAfterCommand and check that the output is unchanged. It should also run the command under a leak checker and expect a clean report.